Every tick of a lesson rebuilds and redraws the whole board, even when only one cell changed. On the larger boards this makes the lesson feel slow. A tick should cost about one cell's work, and what the board shows must stay exactly the same in both orientations.

LessonRun::view walks k from 0 to n*n. For each cell it maps k to a place with cellPlace and asks shownValue for the value under m_orientation. When that value is not visible, it asks shownValue a second time for the top board, so the caption is the top value. That is up to two indirect look-ups per cell, on every tick. Instead I will loop over columns and then rows, since the cells are numbered down the columns. I read the top value once with Square.at(row, column). In the left orientation I take the transposed Square.at(column, row). I still need to confirm that this matches cellPlace's numbering and shownValue's left mapping, with rows and columns starting at 1.

To keep at cheap, I will make it and checkIndices inline and move the fatal message into a [[noreturn]] helper. The window will then compare against the cells it last drew and touch only those that differ. A test should check both orientations cell by cell against the old mapping, including the top-board caption on hidden cells.